Report requests are built from several separately constructed catalogues. The pick-list commands keep their own catalogue object, and the sale receipt builds a temporary one each time it prints. All of them are fed the same session jobs and files. This duplication makes it easy for the copies to drift apart, and it spreads knowledge of how a catalogue is assembled across the window code. Every report command should use one shared catalogue, and printed output should stay exactly as it is.

Today PickListCommands builds its own reports::ReportCatalogue in its constructor from session.reportJobs() and session.files(), and holds it in a unique_ptr. The today, generateFuture and problem commands then ask that private instance for requests. MainWindow::printReceipt does the same thing inline, creating a throwaway catalogue for every receipt. MainReports already owns a catalogue for the main window's commands. So there are at least three instances built from identical inputs. I want one owner, and MainReports is the obvious one, since every command already goes through it to run the request. I'll give it a const accessor, catalogue(), that returns the catalogue it holds. Passing the catalogue into each command's constructor would also work, but it adds a parameter, and PickListCommands already holds a MainReports&.

With that in place, PickListCommands drops its m_catalogue member, the forward declaration and the constructor initialiser, and calls m_reports.catalogue() instead. The request methods are const, so the const reference is enough. One lifetime point: the catalogue now lives only as long as MainReports. That seems fine, because these commands already keep a reference to MainReports, but it is worth a check. I'm also moving the group names in the catalogue's own file from static members to activityGroup() and barcodeLabelGroup() from ReportGroups.h. Those functions must return the same strings as the old constants, and anything else that used the static members needs a look. A test should confirm that the pick-list and receipt requests keep the same report file, selection and group as before.